When a note rings (its timer ends or it comes due) and notifications are allowed, the desktop notification vanishes when the notification server's usual time-out runs out. The user can miss the ring entirely. A ring notification should stay on screen until the note is answered, whether in the notification or in the app. When the note is answered in the app, for example by pressing Return on the ring bar's "OK", the notification should close.

Today the notifier sends every alert with the same expiry, so the server hides a ring like any ordinary message. A ring needs an answer, so it should be sent with an expire timeout of 0 for timerEnded and due alerts. A dueSoon heads-up can keep the server's default (-1). It should also offer only Open and Done, because there is nothing to snooze yet. Setting a longer fixed timeout instead would still let the ring disappear. Because the notification now persists, the app has to close it when the note is answered in the app. That means a withdraw(note) on SystemNotifier that closes that note's notifications. It also has to drop any action answers that arrive for them afterwards, so a late "snooze" does not reach onAction. AppModel probably needs to call withdraw when the ring bar is dismissed, and that path still needs a look.

I want an end-to-end test in the everyday-use suite. It launches with notifications allowed, creates a "tea 1s" quick note, and waits for one displayed notification. Then it waits 30 seconds, longer than a server's usual time-out, and checks the notification is still there. Finally it presses Return, which is the ring bar's OK since the text keeps focus, and expects the displayed count to drop to 0.